After a restart, the settings window shows 32 in the thread-count box even when the settings file holds a different count. Clicking 保存设置 then silently overwrites the stored count that the download engines actually use. On startup the window should show the stored count, so that saving leaves that count unchanged.

The startup load reads the engine choice from the settings file, and the tray tests already cover that. The thread count seems to be handled differently. In a fresh process `state().threadCount` is 0, and the settings window probably treats that as "not set" and puts 32 in 编辑框EX1. So the window only shows the right number if it was set earlier in the same run. The fix belongs in the startup load: read 线程数量 there, so the window and the engines see the same value. Patching the window to read the file itself would be the wrong fix, because the shared state would still be wrong for anything else that reads it.

The test writes a value, resets `threadCount` to 0 to act as a fresh process, and calls `Load()`. It then opens the settings window from the tray, records the text in 编辑框EX1, and clicks 按钮EX2. It checks both the text shown and what ends up stored. The cases are: "8" shows 8. No value and "abc" both fall back to 32, and saving then writes 32. "-5" and "500" are shown exactly as stored, so they survive a save unchanged. Whether such values should be clamped is a separate question that needs a look. The point here is only that opening the window and saving must not change a stored count.